The table of which tool codes (move, size, divide) belong to which primitive (plane, box, sphere, cylinder, cone, ring) is copied by hand into several places: the tool-to-kind lookup here, the size-tool lookup, the primitive-or-UV tool check, the panel table and the undo code. Adding or fixing a primitive means editing them all in step. I want one shared description that every caller uses.

PrimitiveKindForTool keeps a private static table. Each of the six primitives lists its three tool codes, and the function scans it, returning the matching PrimitiveKind or PrimitiveKind::None. The same code triples appear in SizeToolOf, IsPrimitiveOrUVToolMode, the panel spec array and the undo family table. Each copy keeps the codes in its own layout. One of them can fall behind the others without anyone noticing. Since the other places are moving to a single family description with a lookup from a tool code to its family, this function is redundant. I will delete it rather than keep it as a thin wrapper, so there is no second path to the same answer.

Every caller of PrimitiveKindForTool, and its declaration in the header, probably needs a look. Callers should get the family for the tool and read its kind. Where they used to compare against PrimitiveKind::None, they now check for no family. UV drag tools must still count as not being a primitive. DivisionBoundsOf and CountsOf take a kind and do not change. A test should check that each of the eighteen tool codes gives the same kind as before, and that UV tools and unrelated codes give no family.